The access specifiers in the list header sit flush at column zero, while the rest of the project's class declarations probably indent them. This makes the header inconsistent with the house style and will keep producing noisy reformatting whenever a formatter runs. The header's public, protected and private labels should follow the usual indentation with no behaviour change.

In this header, CListContainerElementUI and CListUI put their public, protected and private labels at column zero, while members sit four spaces in. The style used elsewhere in the project, and probably what the formatter config expects, is a two-space indent for access specifiers inside the class body. Because the labels are unindented, any formatter pass would rewrite them and mix pure whitespace churn into unrelated work. Fixing them now keeps later changes clean.

I am only indenting the six access specifier lines by two spaces. I leave the member declarations at their current four spaces, the forward declaration of ListBody and the friend declarations alone, so access levels, overrides and layout stay exactly as they are. Reordering or regrouping members would go past a style fix. Other headers with the same unindented labels probably need the same treatment, and that is worth a look. No test is needed beyond confirming that the project still compiles and the formatter leaves the file unchanged.